The main window declares every control of both port panels twice: once as a public member named after the window's inventory (Button1, Zamknij, pnum2, Ls2 …) and again inside each panel's own control set, which the shared handlers already use. The two copies can drift apart. Callers such as the tests have to remember which opaque name belongs to which panel and role. Each panel's controls should be reachable by role from a single source. The inventory object names should stay exactly as they are so lookups by name keep working.

Right now the header for TForm1 carries two long blocks of public pointers, one for panel A and one for panel B. Names like Button14 versus Button15, or ls1 versus Ls2, say nothing about what the control does. The panel code already builds each panel into a TPanelControls through BuildPanel, and the handlers work on that. So the flat members are a second, redundant view that must be kept in step by hand. I want to drop them and expose the panel structures instead, through read-only accessors PanelA() and PanelB() that return FA.C and FB.C as const references. A caller then writes PanelA().Open or PanelB().Settings and gets the role, not the inventory number.

I could keep the flat members as aliases filled in after BuildPanel. That would preserve every old spelling, but it keeps the duplication I want to remove. Handing out the structures themselves is simpler. The object names still matter, because some tests find widgets with findChild using "LOG1", "Shape3" and so on. So the name tables stay, one per panel. I'll turn them into constexpr designated initializers so each field is named next to its string. A positional list of about thirty strings makes it far too easy to swap two names, for instance Button9 and Button8. The caption constants become constexpr too so they can sit inside those tables.

Everything that used Form->Button1 and similar has to move to the accessors. That includes the window tests and the cable tests, and probably any other caller, which I still need to check. The tests should pin down several things: the captions and port numbers reached through the panels, the geometry and font checks now addressed by role, and the start focus landing on PanelA().Open. Finally, findChild must still find the inventory names, so the naming stays correct.